The output-profile tests restate every combo list in full: all nine AVI quality rungs, every resolution, frame rate and aspect string, and each format's codec list. Each ladder text is also duplicated from the encoder-rate tests that build the parameter text, so one wording change means editing several places, and most of this file is data tables rather than checks. I want these tests trimmed to what they uniquely guard. That is each list's length, its binding, the field it writes and whether it is enabled, plus one telling entry per list. Coverage of the binding rules must stay intact.

Right now the test file has constant tables for the quality ladders (kAviLadder, kMpeg1Ladder, kMpeg2Ladder, kSvcdLadder, kDvdLadder, kWindowsMediaLadder) and for resolutions, frame rates and aspects. A helper, ExpectList, compares the whole `texts` vector of GetChoiceList against one of these tables. It also checks `binding`, `field`, `enabled`, and BindingField for the format. Three separate tests run that helper: one for quality, one for codecs, and one for TV mode, resolution, frame rate and aspect. The last test wraps each case in a GroupCase because ListCase has no kind.

The cost is duplication. The ladder strings are the text built from the encoder's rates, and the full ladders probably get pinned where that text is built. Repeating them here means any tweak to spacing or a rate edits two files, and this test's real job is checking how lists bind to settings, which the wall of strings hides. The resolution and rate tables are similar long literal lists that add bulk but little signal beyond their length and a sample entry.

I'll fold the kind into ListCase and replace the full text vector with `count`, `at` and `text`. That leaves one table and one loop in a single test, ListsAndTheFieldsTheyWrite. I considered keeping ExpectList and just shortening the tables. With kind carried in each row the helper stops earning its keep, and merging the three tests removes the GroupCase wrapper too. The comment above ListCase will say where the full ladder texts are checked instead, so nobody thinks coverage quietly vanished.

I'll pick rows carefully rather than copy every format. Each binding kind should appear for each setting kind where it exists. Field and TvMode for resolution; Field, Fixed and TvMode for frame rate. Field and Fixed for codecs, aspect and TV mode. Each of these settings fields should appear once: aviQuality, mpeg1Quality, mpeg2Quality, svcdQuality, dvdQuality, wmvQuality, aviVideoCodec, asfVideoCodec, xvidAudioCodec, zodiAudioCodec, dvdAudioCodec, asfAudioCodec, tvMode, aviResolution, mpegResolution, aviFrameRate, mpegFrameRate, mpegAspectRatio and dvdAspectRatio. I'll use formats that share a list with another format, such as XVID for the AVI ladder, VCD for MPEG1 and ASF for the Windows Media ladder, so the sharing is exercised. The sampled index should hit something distinctive: first, last, or a middle rung whose padding ("5.Medium (video bitrate:1000kbps…") would show a formatting slip. For order-sensitive pairs I'll sample a non-first element, like "Xvid" at 1 or "msmpeg4v2" at 1. The VCD frame-rate row samples "23.976 fps" at index 0 under TvMode binding.

Indexing `list.texts[c.at]` needs a guard. The size check must be ASSERT_EQ rather than EXPECT_EQ, so a short list stops the test instead of reading past the end. I'll put format and kind in SCOPED_TRACE so a failing row is identifiable. The `enabled == (binding == Field)` check and the BindingField check stay exactly as they were, since those rules are what this test owns.

VolumeLabels gets the same trimming. I'll keep the bottom, 0 → "-20db"; the last negative, 19 → "-1db"; zero, 20 → "+0db"; the top, 40 → "+20db"; and the INT_MIN case, -2147483647 - 1 → "-2147483668db". The 12 and 21 entries only repeat the sign boundaries already covered. Other tests in the file, like FormatTextsInComboOrder and UnknownFormatOffersNothing, are untouched.